The working-database opening code in the app layer reaches into the admin import code just to detect an old Access file and word the operator's advice. That ties the core startup path to the admin module. Core pieces should live in a base layer with no admin dependency.

Today `OpenWorkingDatabase` calls `JetReader::IsJetFile` and `LegacyImport::JetWorkingDatabaseAdvice`. So opening the working database pulls in `admin/JetReader.h` and `admin/LegacyImport.h`, even though the advice string (telling the operator to import via the backup-conversion screen or `--import-legacy`) is only about opening, not importing. I am moving the shared pieces (`AppPaths`, `Constants`, `TDM`, `AppContext`, `NetDatabase`, `WorkingDatabase` and others) from app to base. The Jet file check and the advice text go into a base header, `base/JetFile.h`, so the base layer depends on nothing in admin. I keep `LegacyImport` itself in admin and drop its static advice function and declaration. Admin then depends on base, never the reverse.

Every include of the moved headers across admin, kiosk and UI files has to be repointed from app/ to base/. `app/DemoUpdate.h` stays where it is. I should check whether `JetReader::IsJetFile` still has other callers, or whether it should defer to the base version. A test should pin that a Jet file in the working place, with no network database, is still refused. It should also check that the warning names the file with native separators and gives the same import guidance.